Double-clicking a guide line while a text object is selected goes wrong in two ways. The double click falls through to the object handling and opens the text dialog for the selected text. The second press can also make the guide vanish: moving a guide to the position it already has treats it as landing on another guide and deletes it. A double click on a guide should only take the guide. No dialog should open, the selection should stay, and the guide should remain where it was dropped.

In `CardGuides::move` I look for the new position in the side's list with `std::find`. If it is found, I erase the moved guide, because two guides on one spot become one. But the search also finds the guide itself. So moving a guide to its current position, which a press and release without motion does, erases it. The fix is to merge only when the match sits at a different index than `guide.index`. A plain early return for an unchanged position would also work. Comparing the found index is narrower and still keeps the merge for a real duplicate.

In `EditorController::doubleClick` the platform reports the double click after the second press. The handler only checks the button and whether the pointer tool is current. So a press that took a guide still runs the object logic, which probably opens the editing dialog for the selected text. I want to return early while `guidePull_.active` is set. Then a double click on a guide stays a guide gesture. I still need to confirm that the guide pull is active at that moment, after the second press and before the release.

For tests, the unit test should move a guide onto its own position and check that the vertical list still reads 500 and 900. It should also check that a later move onto 900 still merges. The view test should use a text object instead of a figure, because a figure probably opens no dialog. It then clicks, presses, double-clicks and releases one pixel beside the guide. It should check that `dialogRuns` stays 0, that slot 1 is still selected, and that exactly one vertical guide remains, moved to that pixel.